When answers arrive quickly, for example from the bus, the chat window redraws its dialogue once for every line appended. This wastes time and can make the window lag. The dialogue should be drawn at most once per screen frame, and the last line of a burst must still appear promptly.

Today every caller appends straight to MemoDialog with AddLine. ButtonOkClick does this, and so does TAIAgentChat::Say, which reaches into Form->MemoDialog directly. Each append triggers its own repaint, so a burst of agent answers costs one paint per line instead of one per displayed frame. The log window solves the same problem inside its model by holding lines back for a frame. A memo has no model to do that with, so I'll pace repaints on the widget itself. A TRepaintPacer is created in the constructor with MemoDialog as its parent, so the memo owns it. I'll also add a public AddDialogLine that calls Changed() on the pacer before appending.

Routing every append through one method matters. Say() in the agent file has to switch to it, otherwise its lines bypass the pacing. The test should show the form, time a burst of 100 appends with event processing between them, and check four things. Paints must not exceed roughly elapsed/frame + 2. LineCount must be 100. A further paint must arrive after the burst, so the last line is drawn. Finally, updatesEnabled must be true again, in case the pacer works by suspending updates.